When a collect is aimed into or after a word's series, the insert uses whatever the word holds once the body has finished. If the body reassigns or advances that word, the results land in the wrong series or at the wrong position, and the word stays changed. Results should go into the series as it was when the collect began, and the word should point there again afterwards.

Today, in keyword for kCmdCollect, the frame keeps the target word in cell 0 and the fresh result block in cell 1. Nothing is recorded about what the word held at that moment. In finish, for kCollectInto and kCollectAfter, the target series comes from get_word_value(&w) at the end. So any change the body makes to that word decides where the inserts go. For kCollectAfter the head is then moved to series_total_length, so a body that swaps the word to a different series still sends output to the wrong place.

My fix is to snapshot *get_word_value(&word) into frame cell 2 at start, and only for those two targets. In finish I push that saved cell, not the live value, and call set_word_value(&w, series) so the word is restored. I do this before the kCollectAfter head change, so the word goes back to the original position, not the tail. I still need to check that the frame set up by start_command for kCmdCollect has room for a third cell, and that cell 2 is kept alive with the others. Tests should cover a body that reassigns the word to another series, and one that advances it, each with into and after. They should check both where the items are inserted and what the word holds afterwards.